The test that checks group ranges and spread factors on read builds its scenario field by field: it resets a Scenario, then sets each groupRandomMin and groupRandomMax slot and the distribution fields by hand. That is long and hard to compare with the expectations. The setup should read as a short, declarative description of groups and random settings, so the intent of each case is visible at a glance.

Right now GroupRangesAndSpreadFactorsAreChecked resets a Scenario and writes about a dozen assignments into written.groups. It sets four min/max pairs (-60..20, 30..20, 20..20, 5..101), randomDistribution 0, rangeSpreadFactor 12 and stdSpreadFactor -3. A trailing comment says the std spread is not checked under distribution 0. The test then encodes the scenario, writes it to g.RET and reads it back. The assertions depend on exactly these values, so whatever replaces the setup must produce the same scenario. Otherwise the check that group 3 reads 5..0 once the maximum is cleared would change meaning.

I'll express the setup as a small text description passed to test::makeScenario from support/scenario_builder.h. Each group gets one line, keyed by index with min and max, and one "random" line carries distribution, range-spread and std-spread. I keep the comment about std-spread next to the line it explains. The builder probably starts from a reset scenario, as the old code did; I still need to confirm that and check that its keys map onto those exact fields. This follows the same move other tests are making toward data-described inputs, such as the toolbar tooltips read from a case file. The test's assertions stay untouched; it should still pin the clamping and error behaviour for each group range.